In the norms window, pressing Esc on a half-filled new row tries to save it like "Сохранить", so the user can't simply abandon a row that has no quantity or price. Also, Delete inside an open cell editor doesn't ask about the row the way it does in the grid. Esc should drop such an incomplete new row, and rows without a price should never be stored.

Right now reject() routes both Esc and the close box into Button1Click, which saves. That's fine for complete rows. A new row that lacks its quantity or price, though, can only fail to save, and the window stays open on it. DBGrid1ColExit lets the user move within an inserted row only while its quantity is null. A missing price isn't waited for. The fix is to catch Esc before the dialog turns it into reject(). I'll override keyPressEvent, and when norm is in Insert and newRowComplete() is false, discard the grid edit and call norm.cancel(). Otherwise the normal save path runs. newRowComplete has to look at the open editor's text too, not only at the cells. I'll keep reject() for the close box. The price-missing message should tell users that Esc drops a new row.

Delete has a second problem. An editor opened by a click swallows the key. I'll limit the edit triggers to typing, F2 and double click, and filter the viewport for ChildAdded so each editor gets a Delete filter that calls deleteKeyPressed. Tests should pin down three things. First, Esc on a new row missing quantity or price drops it and keeps the stored rows. Second, Esc on a complete row saves it. Third, Delete in an editor asks about the row.